Tiles in the video window can only show cloud (IoT) cameras today. LAN cameras should be bindable to a tile too. When a cloud camera or NVR channel is later put on a tile that holds a LAN camera, the LAN camera must leave cleanly. The same applies to a LAN camera still being bound.

Right now setQvCamera checks the serial length and then goes straight into resetting paint state and multiScreenRestore. It knows nothing of a LAN camera. Once a tile can hold a LAN camera through the frame-fed MemPlayer, a cloud bind would leave that camera still feeding frames into a tile that now belongs to someone else. The same happens if a LAN bind is still in flight. So when a real device arrives, I bump lanBinding and call releaseLanCamera with an empty callback. A null device means an unbind, so that path stays as it is.

Bumping the counter probably lets a pending LAN bind notice that it has been superseded and drop out. I don't need the stopped callback here, because the cloud path carries on synchronously. I place this after the too-long-serial early return, so a refused cloud bind keeps the LAN camera.

A test should check three things. A cloud bind replaces a bound LAN camera. It cancels a pending one. A rejected serial leaves the LAN binding intact.